When the git panel checks out a branch, it ignores failures and cancellations in the steps before and after the checkout. The diff, stash and pop steps are not checked. It moves a detached HEAD off commits that no branch holds without asking. The user should be told which step failed or was cancelled, whether a stash is still left behind, and should be asked before such commits are left.

Today checkout treats git.diff() as a bare emptiness test and calls stash() and stashPop() without looking at any result. A failed stash still sets stashed, and a failed pop is silent. A cancelled step looks the same as success. Nothing checks for a detached HEAD holding its own commits before switching away. updateDone already builds a "step failed, later steps not run, stash kept" message inline. I want that message shared, so I'm pulling it into the prompts header as stepNotDone, with a cancelled variant. I'm also adding askLeaveDetachedHead and needsCurrentBranch, for operations that need an active branch. checkoutFailed gains the stash-kept note.

On the operations side, helpers mayLeaveHead, reportCancelled and needsActiveBranch use these prompts. runThenReload's step now returns an Outcome, so GitOperations' steps probably need the same signature change. A test should check these cases. A failed stash stops the checkout. A failed checkout whose pop also fails reports the stash as kept. A cancelled step shows the "Cancelled" title without the errors. Declining the detached-HEAD question runs nothing after it.